The serial robustness tests leave gaps. The open/close storm only exercises one line setting, so a baud rate or parity the port class accepts might not open the line or carry bytes, and nothing would notice. Nothing checks that an operator question can be broken off. It should end with the hook's answer if that came first, or with -7 soon after the break, and a hook answering late must not touch anything already gone. Also, the write-under-break tests build their payload inside the measured region, which can skew the timing and CPU checks.

The write test in the serial suite starts an async task that reads the thread CPU clock and then calls port.Write with a CChrArr built from data right there in the call. That construction and copy happen after cpu0 is taken, so they count toward the CPU figure the test checks. They also run while the main thread is already timing its wait. The TCP suite has the same pattern around eth.Write. The cost is probably small, but these tests bound time and CPU tightly, so a slow allocation can push a correct run over the limit. I build a const CChrArr payload before std::async in both suites and pass it by reference, so the timed region holds only the Write.

OpenCloseStormsLeakNothing already checks that repeated opens and closes do not leak descriptors. It is a natural place to sweep line settings, because the descriptor count is checked at the end anyway. I loop over the fifteen rates from 110 to 256000 and the parities N, E, O, M and S. Data bits are 8 for N and 7 otherwise, and stop bits are 2 for mark parity and 1 otherwise, so unusual combinations get a turn too. Each pass opens the port and pushes "ok\n" from the pty master. It expects ReadUntil to return exactly that, writes "w" with a short timeout, polls the master for up to a second, reads one byte back, and closes. SCOPED_TRACE names the rate and parity so a failure points at the exact setting. The sweep runs before unsetenv and the final OpenDescriptors check, so leaks from these opens are caught as well.

The larger gap is AskOperator under Break. It probably asks the hook on a helper thread, so a break can arrive before the helper starts, while the hook is waiting, or after it has answered. I want a randomized test with a fixed seed of 4711 and thirty questions. Each question gets a hook delay (none in a quarter of cases, meaning it never answers on its own) and a break delay (no break in a fifth of cases). When neither side would ever end the question I skip it, since it would wait forever.

The expectations follow from the stated contract. With no break, the answer must be 5. With a break, -7 must arrive less than 50 ms after port.Break. Otherwise the answer is 5, and only if the hook really had a finite delay no later than the break plus 20 ms of slack for scheduling. ClearBreak after every question keeps one break from leaking into the next. The 3-second wait on the future turns a hang into a failure instead of a stuck run.

Lifetime is the delicate part. A question broken before its helper began may still call the hook after AskOperator returns, and maybe after the test body ends. So everything the hook touches must be owned by the hook itself: a Shared struct in a shared_ptr captured by value, holding the mutex, the condition variable, the release flag, a running count and an atomic delay. The hook waits on the condition variable, either without a timeout or with wait_for, so it can be released early.

At the end I set release, notify all, and wait up to three seconds for running to reach zero. That way no hook is left blocked when the test finishes. Then I put back a hook that returns the default, so later tests are not affected by this one.